Pressing F1 in the main window opens only a short page on the window and its keys, not the whole user's guide. Inside a command's dialog, such as Split, F1 gives no help on that command: the dialog is modal and blocks the main help window. F1 should open the full user's guide. From the main window it should land at the guide's title. From within a command's dialog it should open a guide the user can reach, placed at that command's section. The guide must still leave out builder matters. People need help on the task they are doing at the moment they ask for it.

Today the main-window test opens an empty window and presses F1. It expects a help window titled "Barvane Help" whose text starts with "Barvane: the window and its keys". It checks that the text names keys like Ctrl+F, Insert and Ctrl+Z, and that it names none of barvane-cli, cmake, Layout or flock. A second F1 must bring the same window forward. Nothing ties the help to a command, and nothing covers F1 pressed inside a dialog.

The guide becomes the full user's guide headed "Barvane user's guide", with one section per command. The view needs to know which command is running. In RunCommand I save the current section, set it from the command's mapping, and put the old value back after the switch, so nested commands unwind correctly. The view exposes this as guideSection(), which is "" when no command is running. Split search is the odd case. Its window stays open without a modal loop, so I tag that window with its own section. When a candidate's split is entered from it, I set the Split section for the duration and then clear it. The portfolio check dialog gets the same kind of tag. I considered reusing the one main help window from inside a dialog, but a modal dialog blocks it. So the dialog gets a help window of its own as a child, opened at the command's heading.

Edge cases: every heading in the command-to-section mapping must exist in the text. A heading that is not in the guide must be reported as not found rather than silently showing the top. F1 from the main window, with no command running, should move the cursor to the title, including when the existing window is only brought forward again.

The test gets a new name. It builds a portfolio with two symbols first, probably because Split is enabled only when a symbol is present. It keeps the checks on keys and on builder terms. It loops over the section mapping and checks that each heading can be shown, and checks that "Split Data" cannot. After the second F1 it checks that the cursor's block reads "Barvane user's guide". This needs QTextBlock and the guide header. Then it runs kCmdSplit and presses F1 on the dialog's focus widget. It expects a visible help window that is a child of the dialog, with its cursor block reading "Split". Finally it closes that window and cancels the dialog.